The converter now has kinsoku line breaking and tate-chu-yoko for digit runs. Both can be switched on with --kinsoku and --tcy-digits or through the settings file. The fuzz harness never turns either one on, so those layout paths get no fuzz coverage. The fuzzer should drive both switches from its input.

The fuzz entry point takes layout settings from the first two input bytes. From data[1] it currently uses the low two bits for spaceline, 0x10 for verse and 0x20 for header. The rest of the input is treated as the file text. It copies charsize, spaceline and usereturn into the live settings before MakeTextAsRead and the page build. Nothing sets kinsoku or tcyDigits, so they probably keep their defaults and the new layout code never runs under fuzzing. Bits 0x40 and 0x80 of data[1] are still free. Using them keeps the two-byte header and the existing meaning of every bit, so saved corpus entries still decode as before.

I'll read the two bits as bools and assign them to live.kinsoku and live.tcyDigits next to the other live fields. That way the fuzzer explores all four combinations along with verse and header. The pairing matters because kinsoku pulls characters across column ends, and tcy changes how many cells a digit run takes up.

I still need to check that the two field names match the live settings struct. I also need to check that nothing else in the harness builds its own settings copy that would skip these flags. The command test already covers the user-facing behaviour, so the harness itself needs no new test. It should just build and run cleanly.